Changing a file's attributes sometimes leaves it different from what was asked, or fails where it should work. When this process is not in the file's group, a mode carrying set-group-ID loses that bit without any error, and since the mode cannot then be put back, a failed change is not undone fully. A folder its owner may write but not read cannot be made normal again. A read-only file is also made writable for a moment even when that is not needed. Each change should either take effect exactly as asked or leave the file as it was.

Today change_mode hands the request straight to Entry::change_mode and trusts it. When no path reaches the entry, that code turns ENOSYS into EACCES, so callers cannot tell "no way reaches the attributes" apart from a real denial. In set_file_attributes the kept bits are always written the same way: the mode is made writable, then the bits are written, then the target mode is set, and on failure the code puts back `was`. That put-back assumes chmod makes exactly the mode it is given. The kernel drops S_ISGID when the caller is neither in the file's group nor holds CAP_FSETID, so `was` may never come back.

I want change_mode to refuse, with EPERM, a mode the kernel would not make as asked. I check this before acting, because once set-group-ID is lost it cannot be restored, so detecting it afterwards is too late. exact_mode passes any mode without S_ISGID. Otherwise it accepts the effective gid, then any supplementary group from getgroups, then an effective CAP_FSETID read through capget, and a failed capget counts as not allowed. After the change I still read the mode back, with fstat on the descriptor or fstatat with AT_SYMLINK_NOFOLLOW, to catch any other rewrite. If it differs, I set the old mode again and answer EPERM. I stop mapping ENOSYS in Entry and leave it to the caller, so the kernel side can treat clearing bits it never had on a writable entry as done. A file made writable gets its mode first, and one made read-only gets its bits first. It passes through writable only when owner_lacks_write says the owner's own missing write right caused the refusal.

Tests run as an owner whose only group is its own, using setgroups and setgid, so set-group-ID cases are real. They should cover folders at 0300, 0200 and 0100 being made normal again. They should also cover a failure late in the change, probably a file whose attribute space is full, which must leave both mode and bits as they were.